On Windows, SystemClock::monotonicSeconds has no clock of its own that counts time spent asleep or hibernating. Linux uses CLOCK_BOOTTIME for this. Windows should get a monotonic clock that keeps advancing across suspend, so elapsed-time checks stay correct after the machine wakes. This is part of making the program run on Windows.

Today monotonicSeconds only has a system-specific path on Linux, where it reads CLOCK_BOOTTIME via clock_gettime and returns seconds. Every other system falls through to a static QElapsedTimer started on first use. On Windows that fallback probably does not count time the machine spends suspended. Anything that measures intervals across sleep with it would then see too little time pass. Since the program is being brought to Windows (sockets, autostart, job objects and serial ports are changing alongside), this clock needs a Windows branch too.

I'll add an elif for Q_OS_WIN that includes windows.h and returns GetTickCount64 divided by 1000. That tick count includes sleep and hibernation, and being 64-bit it doesn't wrap the way GetTickCount would. Its resolution is coarse, roughly the scheduler tick, but that should be fine for these intervals. The Windows branch always returns, so the QElapsedTimer fallback stays only for other systems. A test should check that successive values never decrease and are in seconds.